A model keeps its characteristics as Variables, often hundreds of thousands of them, so every byte in a Variable adds up. Today each item carries its kind as a stored field, and that field costs every Variable a padded word it does not need, since the kind never varies within a class. I want Variables (and items in general) to be smaller, while `kind()` keeps returning the same value for every class: plain items, text items, Variables and symbol tables. Callers that test `kind()`, such as the code that recycles Variables, must keep working unchanged.

Right now `Item` holds an `int kind_` that defaults to `kItemKind` and is set through a protected `Item(int)` constructor. `TextItem` has a protected `TextItem(int, value)` constructor so that `Variable` can pass `kVariableKind`. `SymbolTable` passes `kSymbolTableKind` straight to `Item`. `Item` already has virtual members (`clone`, `is_kind`, `text`), so every object already carries a vtable pointer. The lone int after it is probably padded out to a full word on a 64-bit build. The kind is fixed per class, so storing it in each object is pure overhead.

I'll make `kind()` virtual. `Item` returns `kItemKind`, and `TextItem`, `Variable` and `SymbolTable` each override it with their own constant. Then the `int` parameters on the constructors can go: `Item(int)`, `TextItem(int, value)`, and the kind arguments in `Variable`'s and `SymbolTable`'s initializer lists. Packing the kind into a smaller integer would not help, because padding after the vtable pointer would eat the saving anyway. Deriving the kind from `is_kind` would mean probing candidate kinds in some order, which is clumsier than one virtual call. The cost is an indirect call where there was a field load. That is acceptable, and `Variable` is `final`, so calls through a `Variable` can probably be devirtualized. The pool's `give` still decides by `kind() != kVariableKind`, which keeps working through the override.

One behaviour shifts. A `Variable` sliced into a plain `Item` by copy used to keep `kVariableKind` in the copied field. Now it reports `kItemKind`, which matches what `is_kind` already says for it. Any other subclass of `Item` or `TextItem` that passed a kind to those constructors will fail to compile and needs its own override, so I still need to look across the project for them. Tests should check `kind()` for each class, including default-constructed ones. They should check that a destroyed `Variable` is still recycled by the pool, and that `sizeof(Variable)` shrinks.